When a folder tree is made with media checks on, an album whose pictures include Live Photos can have its picture headers read ahead while the album's item list is still going to change. The motion is unfolded into the list and folded back before the pages. Those albums should be read only when their own turn comes, so that every page lists the correct pictures and sizes.

ReadAhead reads the headers of the next album in page order on a reader thread while the current album's pages are written. Today it only skips albums whose job has makeCopies set, because the copier rewrites the items that the reads hold. A Live Photo causes the same problem in a different way. An item with a non-null motion has that motion unfolded into the album's list and later folded back, so the items move under reads that point at them. The rule should be "nothing moves this album's items before its pages," not just "no copies." I'll put that test in one small predicate, keepsItsItems. It rejects makeCopies and any item whose motion is set (std::none_of, hence the <algorithm> include). The class comment changes to match. Those albums then simply go unread ahead and are read when their turn comes. That is cheaper and simpler than trying to track the list as it unfolds and refolds.

The test turns on CheckMedia and puts a short ffmpeg clip plus a matching jpg named "live" in each of a0 through a5. It runs the tree, then checks each index. The existing picture must keep its size in the form ",10+k,20,p0". The Live Photo must appear as ",30,40,live", and "live.mov" must never show up on the page.